Test fixtures that build tree nodes all repeat the same steps: copy a node's record, change a few fields, and write it back through the model. This boilerplate is scattered across many test files and is easy to get wrong. A single, shorter way to edit a node's record in tests is wanted, so the fixtures stay readable and consistent.

Right now AddModule in TMainFormTestWith copies node->Record into a local TModuleNodeData, sets Kind, NeuronIdOrPath, ProgramId and Data, then calls SetRecord on the module model. The bus main-form fixture, the Editors and Trees fixtures, and KowPyrPages all repeat the same copy, edit and SetRecord sequence. I am replacing it everywhere with ChangeRecord(model, node, lambda). The helper hands the lambda a reference to the record, and the model is still the one that stores it.

I could have put the change on the model itself. A shared test helper keeps production code untouched, though, and the lambda lets each fixture set only the fields it needs. The model always receives the full record, so fields the lambda leaves alone keep their values. The lambda captures by reference and runs at once inside the call, so the captured arguments are still alive. Existing tests that add modules and check that a focused node shows its editor page should pass, though their page checks now go through Ui().PageShown.